The benchmark measures key-to-sound latency only on the default sound setup. It says nothing about how the mixer's buffer size on a real sound server trades latency against idle processor use and against underruns when keys arrive fast. We want those figures reported for several buffer sizes, so the default can be chosen on evidence. When no server was started for the run, this part is skipped and not reported.

Today the header declares the waiting measurements, and WaitingMenu is the only way to get the maze menu's idle CPU. It loops over settings.waitRuns and goes straight into a report figure. A per-buffer-size measurement needs that same idle number as a plain value for an arbitrary run count. So I am splitting the sampling loop out, and MenuIdleCpu(game, runs) will return a Summary in percent of a core over 3-second waits. Reusing the existing meter this way is better than writing a second one, which could drift from what "2b" reports. The game must be walking before the call, and it walks again afterwards.

ServerLatency then builds a RealStack per buffer size, which now takes bufferFrames. The key storm needs more keys, hence the added Up, Down and Space. Storm length gets its own setting, stormSeconds, defaulting to 60. A test should pin down that nothing is reported without a server, and that 2b is unchanged.